The main window's File Open builds the path of its working copy by gluing the work folder and the plug-in's source table name together, and judges that name by its own rule. The converter elsewhere judges names by a different rule. One rule for plain file names and one way to join a folder and a name should serve both, so they agree.

Today FileOpenAccept sets the working copy to WorkFolder() + table. That is only right if WorkFolder() always ends in a separator, which I probably cannot count on. It takes the copy as the one to delete at close only if IsSafeTableName(table) holds and the copy is not the chosen file. The run code has its own IsSafeTargetFileName and ImportFilePath for the target file name, and the command-line ConvertOne reuses ImportFilePath. Two versions of one idea will drift apart.

I move the shared logic into core/text/PathText as IsPlainFileName and JoinPath. The run code and the command line use them too, and I drop the run-local helpers. JoinPath adds a '/' only when the folder is non-empty and ends in neither '/' nor '\\'. IsPlainFileName keeps the GBK-aware rule. It refuses an empty name, ".", any "..", '/', ':', control bytes, and a '\\' only where it starts a character, so a GBK trail byte 0x5C is allowed. IsSafeTableName still needs a look for other callers before I retire it. Tests should pin each refused name, accept a GBK name whose trail byte is 0x5C, and cover joining with and without a trailing separator.